The UI test harness doesn't pin the Qt Quick Controls style, but the program selects the Basic style at start-up. Tests can therefore run with a different style, depending on the machine's environment. They should run under the same Basic style the program uses, so results are consistent.

RunUiTestProgram sets up a controlled environment through ScopedEnv guards. It points XDG_RUNTIME_DIR at a runtime folder, forces QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, and sends the update check to a closed port. It leaves QT_QUICK_CONTROLS_STYLE alone, so the controls style under test comes from whatever the developer's or CI machine has set. The program chooses Basic at start-up, but that choice probably sits in the application's own entry point, which the test runner may not go through. An inherited environment value could also win over it.

I'll add another ScopedEnv that sets QT_QUICK_CONTROLS_STYLE to Basic, next to the other Qt variables. It is restored when the function returns, just as they are. Setting it in the environment keeps the harness free of any Qt API calls and matches how the rest of the setup is done. It is worth checking that nothing in the test path sets a style in code, which would override this. A test should confirm that controls load under Basic even when the outer environment names another style.